The Edit Image command in the main window does nothing at present: it is routed but has no effect. Users want it to open the image editor on the single-page TIFF shown in the preview pane. After they confirm with OK, the pane should reload that file and show it again, so the edited image appears without a manual refresh. When the entry is not a single-page TIFF, the command should leave everything as it is.

Today `PreviewPane::applicationEnded` is the only place that refreshes an entry from its file. It finds the grid row by file name, remakes the previews and shows the entry again. That logic is inline and tied to a `LaunchAttachment`. Editing an image needs the same refresh keyed only by a path, so I move the body into a private `refreshFile(path)`. `applicationEnded` then just calls it when an attachment is present. The new `editImage(DialogHost&, noiseErase)` guards first. It needs a shown row of at least 1, type `ImageType::Tiff` and a `pageCount` of exactly 1, and otherwise it returns false without touching anything. It copies `m_state.filePath` before the dialog runs, because the refresh rewrites state. It asks `ImageProbe` whether the page is over A0, runs the editor through `DialogHost`, and refreshes only on OK.

Going through `DialogHost`, rather than opening the dialog from the pane, keeps the pane free of the UI. So every host needs a `runImageEditor`: the Qt window wraps `CImageDlg::run`, the headless host returns false, and the test fake records its arguments. Workbench replaces the pending registration with a real command. It refreshes control states only when `editImage` returns true. Tests should pin down the guard cases (multi-page TIFF, non-TIFF, no row) to show the editor is never called. They should also check that overA0 and noiseErase pass through, and that a cancel does not refresh.